The quote's sixteen premium figures are spelled out in several places as separately named fields: the quote texts struct, the page label table, the batch output columns, and the tests. Any change to the figures means editing every one of those lists by hand. I want one ordered list of figures that all of them follow, so they cannot drift out of step.

QuoteTexts currently has sixteen separate QString members, PR12Earn through SR6URate. One of them, SR6earn, has an odd lowercase spelling taken from the window's field. The page filler keeps a hand-written table that maps each page label (Sr12urate, sr6earn and so on) to one member. The batch code has its own kBatchColumns array, and the test fills the members through pointer lists. Now that the quote code has an ordered kQuoteFigures list carrying each figure's name, months and rate flags, I am replacing the members with a std::array<QString, 16> in that order. A figure(name) accessor, const and non-const, looks a name up through kQuoteFigures and throws out_of_range for an unknown name. Callers that use window names keep working that way.

The page labels differ from the window names only in case. Instead of another table, I am matching each figure's name against the page items case-insensitively and falling back to the name itself. The header needs array and string_view, and the page file needs Quote.h. A test should fill figures by index, print a page, and check that every figure lands on its own label at the right size.